Animated SVGs used as a layer picture come out differently from photo to photo. Each worker thread keeps its own renderer for a drawing, and an animated drawing's clock keeps running between renders, so every photo catches the animation at a different moment. Renderers are also created on worker threads that have no event loop, so any animation timer they start has nothing to run it. Every photo in a batch should show the same picture: the animation's first frame, however long the batch runs and whichever thread draws it.

Today ThreadRenderer keeps up to kRenderersPerThread QSvgRenderer instances per thread, keyed by the drawing's serial, and builds each one straight from the source bytes with the constructor that loads them. LayerPicture::FromSvg builds one the same way just to check isValid and read defaultSize. For a static drawing, reusing a cached renderer is harmless. For an animated one, QSvgRenderer keeps an animation clock that starts at its first draw. A cached renderer therefore draws a later frame on each photo, depending on when that photo comes up in the batch. Loading from the constructor also lets the renderer start an animation timer on threads that have no event loop to run it.

I will route all construction through one helper. It creates an empty QSvgRenderer, calls setFramesPerSecond(0) before load, and returns a unique_ptr, so no renderer starts a timer. FromSvg uses the helper too, which keeps the validity and size checks unchanged. Setting the frame rate alone doesn't fix the drift, because the clock still advances with wall time between draws. So in imageAt, when the cached renderer reports animated(), I build a fresh renderer for that single call and draw with it. Its clock starts at that draw, so it shows the first frame. I could have reset the cached renderer's clock instead, but I'm not sure QSvgRenderer exposes a clean reset, and building a new one per render costs only a parse. That cost falls only on animated drawings; static ones keep the cache.

The test should draw from a plain std::thread with no event loop, a few times with sleeps in between, using a shape that slides steadily. It should pin down that the first frame shows the shape at its starting position, and that later frames differ from the first by no more than a small channel tolerance.